mark_outside writes a 0/1 mark byte for each value lying below the lower or above the upper bound, then returns the count. Today it relies on the compiler auto-vectorising a scalar loop through __restrict pointers, and it makes a second std::count pass over the output. Where SSE2 is available, mark_outside should be explicitly vectorised the way the interval-testing code already is. Its results must stay unchanged, including NaN values and bounds never being marked.

The function now fills marks with (in[i] < lower) | (in[i] > upper) through __restrict pointers and then counts the ones with std::count, so the data is walked twice. Whether the first loop vectorises at all is up to the compiler. settle_by_testing_each already has a hand-written SSE2 path that does four values per step, packs the two movemask results into a 4-bit value, spreads it into four mark bytes, stores them and counts them. That spread/store/count logic is being pulled into shared byte_marks helpers behind ENGINE_BYTE_MARKS_SSE2, so I'll reuse them here rather than copy the bit tricks. For each pair I OR _mm_cmplt_pd against lo with _mm_cmpgt_pd against hi. This is an ordered compare, so NaN stays false, the same as the scalar expression. It works with crossed bounds too. I spread the combined mask with bm::spread, write it straight with bm::store (no read of the existing marks is needed here, unlike in settle_by_testing_each), and add bm::count. The scalar loop then handles the tail and adds each mark to the running count as it goes. That removes the second pass, and with it the __restrict and the comment about it.

Tests should cover an input whose length is not a multiple of four. It should mix NaN, -inf, values at the bounds and values strictly outside, so that both the SSE2 block and the tail are checked against the expected marks.